The automatic window search picks a room stop that is far too short when a measurement has a quiet stretch between the direct sound and the first reflections. A room tail that clearly lasts a quarter of a second or more gets cut at the minimum because the gap already looks like the noise floor. The speaker window's "first reflection" detection is also measured against the wrong reference level. The automatic windows should follow the actual decay of the response and find the real first reflection, because the correction the wizard hands over depends on them.

Right now FindAutoWindows computes the room stop by walking forward from the peak in half-millisecond steps. It stops at the first point where the 5 ms energy envelope falls to the noise floor plus 6 dB. The noise floor is the mean over the last 10 % of the response, kept no lower than 90 dB below the peak. A forward search treats any dip as the end of the room. If the direct sound is followed by a silent gap of, say, 20 ms before the diffuse tail starts, the envelope inside that gap is at the floor. The search breaks there, and the clamp then pushes the result up to 0.05 s, even though the tail goes on for hundreds of milliseconds.

I'll reverse the direction. The new search starts just before the tail region used for the floor estimate, at n - 1 - tail, and walks back toward the peak. The room stop becomes the last point where the envelope is still above floor + 6 dB. Gaps earlier on no longer matter. If nothing qualifies, including the case where n - 1 - tail is already at or before p so the loop never runs, roomStop stays at zero. The existing clamp to at least 0.05 s and at most the available length then takes over. I'm also making the peak reference more robust. Instead of the single 5 ms mean centred on p, I take the maximum of the 5 ms envelope over centres from p - half to p + half, which are probably all windows that still cover the peak. This keeps the floor cap and the room threshold tied to the loudest 5 ms around the direct sound. Naming fs once and using it throughout is only cosmetic.

The speaker search compares the 0.5 ms envelope against that 5 ms peak level. That mixes window lengths, because averaging a sharp peak over 5 ms gives a much lower level than over 0.5 ms. So e is inflated, and the -45 dB gate and the rise test are offset. I'll give it its own reference, the 0.5 ms envelope mean at p, so the comparison uses one window length throughout. The room start logic stays as it is.

The test should pin both behaviours with synthetic responses. The first has a direct sound, a -30 dB arrival 5 ms earlier, and a noise tail starting 20 ms after the peak that decays 60 dB over 0.25 s. Its RoomStart should land between -0.02 and -0.005, and RoomStop should be above 0.2 and at most 0.5. The second is a short loudspeaker impulse with a half-amplitude reflection 288 samples later, which is 6 ms at the 48 kHz used to build it. Its SpeakerStop should be near 0.006 - 0.00025, and SpeakerStart should be -0.002.